Every call that goes through a data dictionary reads and parses the whole dictionary file again. That covers opening a table by its registered name, reading a table property and resolving a name. For a large dictionary, or a program that opens many tables, this repeated parsing is wasted work. The engine should reuse a dictionary it has already read for as long as the file has not changed. Any change must still show at the next call: one made through another connection, by another process, or by rewriting the file in place, including damage to the file.

Today the dictionary calls get their dictionary in one of two ways. DictionaryOf looks up the connection, fails if the connection is to a folder rather than to a dictionary, and returns Dictionary::Load of the path. DictionaryTablePath calls Dictionary::Load(conn.dictionary) directly. Load returns a Dictionary by value and parses the file on every call. Opening a table by name goes through DictionaryTablePath. EngDictGetTableProperty goes through DictionaryOf. Both only read the dictionary, so these two paths repeat the most work for no gain.

The plan is to have the dictionary module keep parsed dictionaries keyed by path. Each cached dictionary is checked against the file's stat before it is reused: device, inode, size, modification time and change time. A save that replaces the file changes its identity, and a write in place moves its times. There is one catch. A change made within the same clock tick as the stat might not move those times, so a file whose change time is less than two seconds old is never kept. It is parsed again at every load, and in practice that means files that were just saved. The cache gets its own mutex and a small bound; when the bound is reached it is simply cleared, which costs only a re-read. The cached value is a shared_ptr to a const Dictionary, so readers cannot mutate a shared copy. Load then becomes a copy of LoadShared's result, and the old parsing moves into a private ReadFile.

On my side, I split DictionaryOf into DictionaryPathOf, which does the connection check, and a thin DictionaryOf that calls Load on that path. That thin version is still needed by the calls that modify the dictionary and save it, because they need their own mutable copy. The read-only users, DictionaryTablePath and EngDictGetTableProperty, switch to LoadShared and use -> on the pointer. Their messages stay the same; EngDictGetTableProperty now uses d->path(). I don't want the mutating calls going through the shared copy, because editing it would corrupt the cache. The header comment at the top of the file should say that the file is looked at every time but only re-parsed when it changed. Since lookups will run more often against cached data, it also makes sense to precompute each table's lookup key when parsing. Duplicate detection then uses a set of those keys instead of scanning with FindTable.

The test should first wait more than two seconds after a save, so that the dictionary actually becomes cacheable. It should then open a table twice, register a table through another connection and through a forked process, and confirm that each new table opens. It should also check that a property set in the child reads back, and that a table removed elsewhere gives ENG_ERR_NOT_IN_DICTIONARY. Finally it should damage the file in place after the file has settled, and expect ENG_ERR_DICTIONARY rather than the stale cached answer.